The lazy levels (3 to 6) are slower than they need to be. Their parser appends items to a growable vector, so the vector is cleared and checked for growth on every chunk. The block splitter also gets no per-unit symbol counts from this parser, as it already does from the fast parser. In addition, every position inside a long match is linked into the hash chains whether or not that work pays. The lazy path should get closer to the fast path's throughput without changing its output.

Today `parseLazy` takes a `std::vector<LzItem>&` and appends to it. The caller clears `items` each chunk and reads `items.size()` afterwards. It then calls `splitBlocks` without unit counts, so the splitter has to recount. I want the parser to write into an `ItemSink` over preallocated storage instead. The sink wraps `items.data()` together with `unitCounts`, so counting happens as items are emitted, and the caller learns the item count from `finish()`. I prefer this to keeping the vector and counting afterwards because it removes a second pass and matches what the fast parser already feeds the splitter. The sink has no bounds checks, so the header must state its capacity. Each byte yields at most one item, and weighing a match against up to two later positions can leave up to two literals past `stop`, which gives stop − pos + 2 items. I also pin `lookAhead` to 1 or 2 in its comment.

I'm adding `skipInsert`: for a match longer than this, the positions inside it are not linked into the chains. Levels 3 to 6 set it to `kMaxMatch`, so for them nothing is skipped and the output should stay byte-identical. Tests should compare output against the old encoder for these levels, and should cover a chunk that ends with two trailing literals so the sink's room bound is exercised.